The cutting-time calculation reads the entry-feed percentage through the wizard window's port. Without a wizard it falls back to a fixed "30.0". The windowless job runner cannot set this value from a job, and test doubles must fake it. The percentage should come from the job's operation data, so it behaves the same with or without a window.

Right now EntranceFeedPercent asks WizardPort() for EntranceFeedText. If no port is registered it uses kDefaultEntranceFeedText, then parses the text with TryParseLocaleNumber and throws ValueRefused with EntryFeedNotNumber on failure. frmZQWizard answers by polling every page through StepFacts. The headless runner needs its own JobWizard stub just to return this text. So the value lives in UI text instead of in the operation record. I'll have EntranceFeedPercent read OperationData().EntranceFeedPercent() and treat a non-finite value as "no number", which still refuses the time. Then the port method and the default constant can go from this header, along with the wizard's override, the runner's stub and the test fakes' overrides.

The operation step's rules must now write the box into the record. The number is read in the user's separator, and unreadable text is stored as NaN. A test should check that "45" becomes 45, "30,0" with a comma separator becomes 30, "12.5" becomes 12.5, and "abc" becomes NaN. The record's start value probably needs to stay 30 so jobs that don't set it keep today's result; I still need to confirm that.